Today, speaking a very long text, whether it is a huge document or markup full of long pauses, builds the whole audio in memory before anything is written. That can use a lot of memory, and there is no limit at all. Rendering should stream the audio to the file as it is made, so memory stays flat. It should also refuse any part longer than ten minutes with a clear "too long" message and leave no file behind.

Right now `render` and `speakToFile` collect every sample into one `Pcm` buffer. `speakText` asks the engine to append into `pcm.samples` and then scales the volume in place. Silence is a plain resize of that vector. The converter then resamples the whole buffer in one shot with `soxr_oneshot`. So memory grows with the length of the text, and a flood of long `<silence>` tags can ask for an enormous vector. I'll add a private `renderInto` that takes a sample rate and an output callback. Text, pauses and volume scaling all feed that callback run by run. A stream object will count samples against `kMaxPartSeconds` times the sample rate and fail with a "more than N minutes" message once the cap is passed. `render` can build on it by gathering samples. `speakToFile` can write through a streaming resampler instead of collecting everything first. This is better than only checking length afterwards, because the cap has to be enforced before memory blows up.

Edge cases: the limit can be hit inside engine speech or inside a pause, and both must stop cleanly with the stream's reason, not the engine's. The resampler must flush its held-back tail at the end. A failed render must leave no file, or leave the older file alone. Tests should cover pauses over the limit, speech crossing it, and a huge text, each checking the error text and that no file exists. They should also check that a part just under the limit is written and lasts more than 599 s but no more than the limit.